The MIDI FX data sources (transpose, octave, scale, velocity, MIDI control, note chance) each define file-local helpers with the same generic names. This breaks builds that compile several of these files as one translation unit. All of them should build together, with no change in behaviour.

In this file the anonymous namespace declares treeType (the "MidiFX_Transpose" identifier), layout (sourcesThenDepths) and midiControlIndex. buildParameterIds and setParameterValue use them. The sibling MIDI FX files declare treeType and layout with those same names. Velocity and note chance also share controlIds and idsPerControl. An anonymous namespace only keeps names private per translation unit. If these files are ever compiled as one, probably in a unity or jumbo build, the duplicates become redefinition errors. I could turn off unity builds for these files, but giving each file-local name a module prefix is a simpler and lasting fix.

In this file I rename treeType to transposeTreeType and layout to transposeSlotLayout, and update every use. midiControlIndex has no twin among the siblings, so it stays. The siblings get matching prefixes (octave, scale, velocity, midiCtrl, noteChance). The identifier strings, parameter ids and index arithmetic stay exactly as they are, so saved state is unaffected. To check, I want the combined build to compile, and parameter ids and stored values to behave as before.